Once a finished line drops its inline-box markers, it should hold no more item-list room than the items it keeps. Today the list stays at the size it grew to while the line was built. Large pages hold one line per line, so the leftover room adds up to a lot of memory. The nested-boxes test should check this.

The test covers three nested spans that stay open across a line break. It already checks that no finished line still holds a marker. Right now DropMarkers erases the markers in place and then calls ItemsRemoved, so the vector keeps its old capacity. The line carries that room for the rest of its life, and the arena can't take it back. I'm changing DropMarkers to build a new list reserved to exactly the kept count when some markers go. A line that had no markers keeps the room it grew, so short marker-free lines, such as table cells, don't pay for an extra allocation.

The test should pin down the case that matters here. On every line of this page, after layout, the capacity of Items should equal its size. That only holds if each line actually carried markers, and with these nested boxes spanning both lines it probably does. I also need to check that ReleaseOutsideArena still sees where each line's list storage comes from, since the list is now a new one.